RadioLink::openPort takes a radio model name that it never uses. Callers still have to pass one, which makes the signature misleading. It also re-opens an already-open port by closing the raw serial handle directly, skipping the link's own close path. The interface should ask only for what it needs, and re-opening should tear down cleanly.

Right now openPort takes model as its first argument and just marks it Q_UNUSED. The line settings come from the other parameters. The only caller I know of is OpenRadioPort, which forwards its own model through. When the port is already open, the function calls port_.close() directly instead of closePort(). Any bookkeeping that closePort() does, such as clearing the receive buffer or the awaitingRadioData_ state, is probably skipped on a re-open. I'll check what closePort() actually resets. I'm dropping the parameter instead of keeping it for compatibility, because nothing reads it and the line settings are the whole of its job.

OpenRadioPort keeps its own model argument, since other parts of that function may need it. It simply stops passing model on to openPort. The header declaration changes to match. I'm adding a comment there saying that an open port is closed first and that unsupported line settings are recorded in lastError(). I need to grep for any other callers of openPort. A test should open the port twice and confirm the second open leaves the link in the same state as a fresh open, with an empty buffer and lastError_ holding only the notes from the new attempt.